Every line written to the serial link log opens the log file, appends to it and closes it again. A busy link writes two lines for each exchange, so this reopening adds overhead to every frame. The log file should stay open between lines. Logging must still follow the current start-up folder, survive the file being moved or deleted, and must not block log rotation.

Right now WriteLinkLog builds a local QFile on LogPath(0), opens it for append, writes a single "HH:mm:ss text\r\n" line and lets the QFile close when it goes out of scope. At two lines per exchange, that is a lot of open/close work. I plan to keep one function-local static QFile inside an anonymous-namespace helper and reuse it. On each call I compare its fileName() with the current LogPath(0) and check QFile::exists(path). If the start-up folder has changed, or something moved or removed the file, I close it and open a fresh one. I open with Unbuffered so each line still reaches the file in one write and is never split by another writer. If a write comes up short, I close the file and return false, so the next line tries a clean reopen.

RotateSerialLogs renames files, and an open handle can get in its way. So it has to close the log before it starts shifting files. I am also declaring a public CloseLinkLog for callers who move or remove the log themselves. Tests should check three things: consecutive lines end up in one file, deleting the file mid-run recreates it on the next line, and rotation still moves SerialLog.log once lines have been written.